The main window class holds every piece of game state and every subsystem's operations. The intro, explosion, results and record-screen animations are all window members that reach straight into window fields. Because of that, the game's timing and drawing can't be read or tested without a whole window, and the header keeps growing. I want the animated screens and the state of the run in progress to belong to the game itself. The window should only forward its timer and pass in the player and ranking it needs. What the player sees and the timing must stay exactly as they are.

Today AnimeTimer switches on GameState. In gsIntro, gsPlaying/gsFinishing and gsRanking it advances a frame whenever StepDue(LastStepTick, pace) says one is due; the paces are IntroPace, ExplosionPace and RecordScreenPace. The record screen stops once InfoStep reaches RecordScreenSteps. AnimeNextDue mirrors this with UntilStep so the timer can sleep, and returns nothing for the still states. IntroFrame draws the background, lays the 26 letters on a ring of radius IntroStep * 0.2 * RingRadius and presents the screen. After IntroSteps frames it draws the playfield, enters gsReady and shows the "A キーでスタート" text. ExplosionFrame redraws the playfield. Once the last letter's frame reaches 8, it sets RevealCount to 1, ResultRows to 0 and RevealTick to now, zeroes every LetterFrame and enters gsResults. All of it reads and writes window fields directly.

The root problem is that the window is the only home for this state, so the animation can't exist apart from it. I'm moving these steps onto the game object. Run-in-progress fields go into its Run, and drawing goes through its Area: background, letters, presenting the screen, and the screen's text. AnimeTimer becomes Step and AnimeNextDue becomes NextDue. The window's timer then just calls Step and asks NextDue when to wake.

The record screen needs the player's record and the ranking. Those now live with the players, not the game. I could have the game hold a pointer to the players object. I'd rather Step and RecordScreenFrame take them as const references: the game only reads them, and the dependency stays visible at the call site. For the same reason, RecordScreenLines becomes a free function of the player and ranking. SecondsText stops being a window member and becomes a free helper the record lines can call; it still needs a home outside the window.

The results reset is five separate assignments today. I'm folding it into one call on the run that takes the current tick. That way the fields that must change together can't drift apart. I have to check that it sets RevealCount to 1, ResultRows to 0 and RevealTick to the tick, zeroes every letter frame, and enters gsResults, in that effect. Then ShowResultsText runs after it, as before, and LastStepTick is stamped last. I'm also naming the magic numbers. The loop bound and the last-letter index use LetterCount, which must be 26 for this to keep the behaviour. The burnt-out frame gets a named constant equal to 8.

Other pieces move with this. The main window header sheds the state enum, the result-lines struct, the drawing helpers and the animation members; the enum and struct probably move to the game header. The window keeps pictures and forwards calls. Mistype now takes the key and time, since mistype noting leaves the window. The results and record-screen files, and the system info drawing, move off the window the same way. TMainWindowPeer lets tests read window fields, so the tests that use it need to read through the game's run instead.

Tests should pin the behaviour, not the layout. Drive Step with controlled ticks: after IntroSteps intro frames the state is gsReady and the screen shows the start text. An explosion whose last letter sits at the burnt-out frame moves to gsResults with the reveal fields reset and all frames zero. NextDue should return the pace remainder in the timed states and nothing in gsEntry, gsReady, or gsRanking past RecordScreenSteps.